The ink pass that turns a mask into drawn lines sees only pixels, not separate marks. It cannot tell a tiny isolated speck from a real stroke, and it cannot treat each mark as a whole. We need each connected mark of a mask, diagonal contact included, identified and numbered, so that small specks can be judged as marks rather than pixel by pixel.

The mask helpers here (grown_mask, widened, lightness_of) all work per pixel or per neighbourhood. Nothing labels connected pieces. The ink options are gaining a min_mark threshold, 0.3 units in pixels, and a fill_below value. The clear distance is also tightening from 0.4 to 0.25 units. So whatever consumes those probably needs to know which mark each pixel belongs to and how many marks there are. I'll add marks_of. It returns a per-pixel index, -1 where the mask is clear, and reports the count through an out parameter. Pieces are numbered from 0 in the order their first pixel is met in raster order.

I use 8-connectivity because a thin diagonal stroke of ink should stay one mark. With 4-connectivity it would split into dust that min_mark would then drop. The fill is iterative, with an explicit stack, and not recursive: a large mark on a big working raster could otherwise overflow the call stack. Pixels are labelled when pushed, so none is pushed twice. Bounds are checked before indexing, so edge and corner pixels never wrap to the next row.

A test should pin down several cases. Two diagonally touching pixels form one mark. Separated blobs are numbered in raster order. An empty mask gives count 0 and all -1. A mark touching the image border stays whole.